When the logger sends records to a time-series database, neither the dashboard nor the metrics endpoint shows how that is going. Operators should see how many day-file records the database has not yet taken and how many it has taken since start-up. When sending is off, these figures should not appear at all.

Right now, DashboardState carries the port state, the notice line, the DashboardCounters and the configured alarms. Nothing in it describes the time-series database sender, even though Outputs can now build a tsdb output. My plan is for the feed to expose a callback that returns the sender's pending and sent counts, and for metricsText to emit two more metrics from them. Both need somewhere in the state to land. I'm adding a small SendingCounts struct with pending and sent, and holding it as a std::optional on DashboardState. I'm not folding the two numbers into DashboardCounters, because there they would always default to zero. That would show a misleading "0 pending" and a tsdb metric even when sending is off. With an optional, "no sender" can be told apart from "sender, nothing pending". The file probably needs <optional> included if it isn't already.

Whatever fills DashboardState from the feed also has to call the sending callback, but only when it is set, and leave the optional empty otherwise. I still need to check where that snapshot is built. There is one subtlety. The dashboard's callback captures the sender by reference, so the sender must outlive the feed's use of it, and the ownership inside Outputs should be checked. Tests should cover two cases. With no sending, the metrics text must not mention tamsel_tsdb. With a sender, tamsel_tsdb_pending_records should be a gauge and tamsel_tsdb_sent_records_total a counter, each carrying the supplied values.